When the program crashes or is killed during a tournament day, the recovery set brings the day back, but any table proposals that were waiting to be accepted or rejected are gone. Referees then have to resend their results, and some may be lost without anyone noticing. The open proposals should be saved along with the rest of the running day, and they should show up in the list again after a recovery.

The table-proposal inbox (m_tischeingang) only exists in memory. The recovery mechanism (m_wiederherstellung) already saves the running day and restores it after a crash, but it does not know about the open proposals, so a restart brings back an empty list. I am hooking the inbox into that same mechanism in tische_einrichten, where the inbox and the proposal field are set up. Through beilage_setzen I register an extra file, offene_meldungen_datei, whose content is produced lazily by offene_meldungen_schreiben. When nothing is open it returns an empty QByteArray, which I expect means no file or an empty one; I still need to check how the recovery code treats empty bytes. I also connect Tischeingang::geaendert to Wiederherstellung::vormerken, so every change to the inbox schedules a save. Piggybacking on the existing recovery set, instead of writing a separate file of my own, keeps the timing and atomic writing in one place.

For loading, a public tischmeldungen_wiederaufnehmen(ordner) reads the file with speicher::datei_lesen. If the file does not exist, it quietly does nothing. If the file is read successfully, it hands the parsed list to m_tischeingang->wiederaufnehmen. The caller that loads a recovery set still has to call this method. A test should check that open proposals survive a write and read round trip, that an empty inbox restores as empty, and that a missing file leaves the inbox untouched.